Looking up an optional kernel32 export from the Win32 platform code currently takes several lines of boilerplate, including a double cast through a plain function pointer to avoid a compiler warning. QueryWow64 does this inline. Other places will need optional kernel functions too, so this lookup should be shared and typed, with QueryWow64 using it.

Today QueryWow64 calls GetModuleHandleA for kernel32.dll, then GetProcAddress for "IsWow64Process", and returns false if the export is missing. It then reinterpret_casts the FARPROC first to void(*)() and then to IsWow64ProcessFunction, so the compiler does not warn about the function pointer conversion. None of this is specific to IsWow64Process. Every optional kernel32 call would repeat it, and the cast trick is easy to get wrong.

I'll move this into a template in a new win32 header that takes the target function pointer type and an export name, returns the typed pointer, and returns null when the export is absent. QueryWow64 then tests that result. The behaviour stays the same: false when the function is missing, false when the call fails, and otherwise *wow64 is set from the answer. A test should check that a present export comes back non-null, that a bogus name comes back null, and that QueryWow64 still succeeds on a normal system.